When `--help` or `--version` output cannot be written to standard output, for example when it is redirected to a full device, the program should not appear to succeed. It should exit with status 1 and report "ERROR: Cannot write standard output: " followed by the system's reason on standard error.

The help and version paths probably print their text and return success without checking whether the write reached its destination. Standard output is usually buffered, so an error like ENOSPC may only surface when the stream is flushed. I need to flush and check the stream before returning, and turn any failure into the same kind of error the normal run reports. That means status 1 and a message naming standard output, followed by the system's error string and a period. I will look at how the existing code reports output write failures and reuse that path, rather than writing a separate message for these two options.

For the test, I run the program through /bin/sh with stdout redirected to /dev/full. I loop over both `--help` and `--version`, using SCOPED_TRACE so a failure names the option. The test checks the exact status and the exact stderr text: "ERROR: Cannot write standard output: No space left on device."